The record browser has its own private routine for reading a whole DOS-named file into memory. That routine finds the name whatever its letter case, reports a missing file apart from other failures, and rejects non-regular files. Other parts of the program probably need this same behaviour, and keeping a local copy invites the copies to drift apart. The wanted outcome is one shared whole-file reader for the project. The record browser should use it and keep its current behaviour exactly: a missing file counts as empty, and any other failure is reported as a read error.

Right now the anonymous namespace in this file holds a `ReadResult` enum with three outcomes, ok, missing and failed, plus `readWholeFile`. That function calls `resolveExisting` on the DOS name and returns missing if nothing matches. Otherwise it opens the file with O_CLOEXEC and O_NONBLOCK, fstats it, and treats anything that is not a regular file as a failure. The error is EISDIR for a directory and EINVAL for anything else. It then reads in 64 KiB chunks, retries on EINTR, and records errno on failure. `RecordBrowser::readAll` switches on the result. Missing yields an empty buffer and true. Failed goes to `complain` with "read".

Nothing in this file needs the routine to be private. I want it in a core header, probably named wholefile.h, next to recordfile and the other core helpers, so other programs can use one implementation. The enum becomes `WholeRead` with the same three enumerators, so the switch in `readAll` only changes its qualifier. I am keeping the out-parameter signature, including the int error, rather than switching to an optional or a status struct. That keeps `complain(err, ...)` unchanged and makes the move behaviour-neutral. The shared version must keep the same edge cases. It clears `bytes` up front. A non-regular file reports EISDIR or EINVAL. The file descriptor is closed on every path. Reads loop until EOF.

The new header and its implementation still need to be written and added to the build. Once the function leaves this file, some of its includes here, such as those for fcntl, stat and unistd, may become unused; that needs a check. Tests for the shared reader should cover several cases. A missing name should give missing. A name that matches only in a different letter case should resolve. A directory should give failed with EISDIR. A file larger than 64 KiB should come back intact. For the browser, a trailing partial record should still be trimmed.